Opening an ODBC statement for a data source or connection string is done in several places. Each one unpacks the target's data source, login, password and wide-character flag by hand into the long OpenOdbcStatement call. The reader also keeps its own private wrapper for this. One shared way to open a statement from a target is wanted, so the callers stay consistent and cannot drift apart.

The target struct with DataSource, UserName, Password and WideCharacters lives today in the record-counting header. The statement header only offers the long OpenOdbcStatement, which takes the data source, a SQL Server database, the user, the password, the text and the wide flag. CountOdbcRecords passes the fields one by one with an empty database. The data reader has a file-local OpenOdbcSource that does the same, with its arguments in a different order. That is two copies of one mapping.

I'll move TOdbcTarget into the statement header and add an overload there that takes a target and always passes an empty database string. The counting header then includes the statement header instead of declaring the struct, so its own source file no longer needs that include directly. OpenOdbcSource goes away, and ReadOdbc and CountOdbcRecords call the overload. Callers that need a database keep the long form. A test should check that opening through a target gives the same descriptors and errors as the explicit call, including the wide-character flag.